The main window hosts the console's web page but does not react to it. It never notices a login page or a logged-in page. It ignores the console's own exit button. It does not end when the page closes the window. The login state shown in the tip and menus therefore never follows what the console does. The window should track these page events, fill in the credentials for the configured console only, and end cleanly either way.

Right now the constructor maps only WM_NOTIFYICON, so the browser control's events never reach the dialog. OnDisplayRows in this file is a stub: on an empty first row it clears m_strLastInfo and m_strLastTitle, and otherwise it does nothing. ReleaseResources has only a comment where the address book should be released. I will map DocumentComplete, NavigateComplete2, BeforeNavigate2 and WindowClosing for IDC_EXPLORER in the constructor. NewWindow2 stays unmapped until the secondary window exists, and I will say so in a comment. Every completed document, in any frame, goes through a login decision. Credentials go only to the host of the start URL last navigated to. A fill pumps messages, so documents that complete in the meantime must not start a second fill. The address book becomes an owned pointer that exists only with "/wab", and ReleaseResources resets it. OnDisplayRows moves next to the balloon and popup code, so the stub leaves this file. The one-second timer leaves the notify-icon file in the same way.

Tests should pin down several cases. A BeforeNavigate2 to the console's javascript exit call is cancelled, clicks the logout link once, ends the dialog with IDCANCEL and removes the icon. A WindowClosing from the page ends the dialog with IDOK, clicks no logout, and deletes the icon exactly once. A logged-in page that arrives while the tray menu is open updates that menu and the tip, and later changes reach only the system menu.